The batch command-line front end and the dialog reach the calculation through a Host and receive only a bare outcome enum. How messages and progress reach the user is decided deep inside the series code. The calculation should report progress and trace lines through an observer that each front end supplies. It should then hand back a status and an optional message. That way batch and GUI decide for themselves how to print or show messages, and the exit code follows from the status.

Right now RunCalculationCommand builds a BatchHost and passes it straight to Calculate. It switches on a CalculateOutcome with four values: Finished, Cancelled, InvalidInput and Failed. Failed breaks out of the switch to a trailing return of ExitFailure. The series code holds the Host inside SeriesContext and shows its own messages. I want the series to speak to a SeriesObserver. The calculation should return a CalculationOutcome that carries a Status and an optional message, so the front end decides how to present it. A ProgressSeriesObserver wraps the host for the progress range. Batch trace lines go to stdout with an explicit fflush, so they interleave properly with the host's progress line.

Within the batch file, I build the observer around host and pass it to Calculate. After host.FinishLine I show outcome.message through host.MessageBoxA, so the progress line is closed before any text. I then switch on outcome.status.code(). Ok maps to ExitSuccess, Cancelled to ExitInterrupted and InvalidInput to ExitInvalidInput. A default branch returns ExitFailure, so new Status codes such as NoMemory fall into failure without a separate trailing return. The dialog's OnCalculate needs the same observer-and-message treatment. Tests should pin the mapping from status code to exit code, including NoMemory becoming ExitFailure. They should also check that a message is shown exactly once, after FinishLine.